Every grid dialog test carries its own copy of the same helpers: where keys go, typing, pressing a key, focusing a cell and clicking a cell. The copies have drifted. Some send keys to an open popup and some do not. Some accept modifiers and some do not. Only the note test understands Enter, Escape and Backspace in typed text. The channel-grid test also sets record bits by raw offset, shift and width, and names the channel side with a string. I want one shared way to drive the widgets and named record fields, so the tests agree and stay short.

The channel-grid fixture in this file defines its own helpers. `keyTarget` sends keys to the active popup's focus widget, or to the popup itself, and otherwise to the application's focus widget. `type` clicks each character as Latin-1. `press` takes optional modifiers. `focusCell` sets the current cell and focuses the grid. `click` scrolls the cell into view and clicks the centre of its rectangle, with an optional button and modifiers. The five-tone, note, memory-map and two-tone fixtures each hold a near copy. The memory-map and note copies send keys straight to the focus widget. The note copy turns "\r", "\x1b" and "\b" into Return, Escape and Backspace. The two-tone fixture names its versions `clickCell` and `key`. Nothing is wrong in any single test, but a fix to one copy never reaches the others.

I will move all of this into one CRTP base, `WidgetDriver<Derived>`, and have each fixture inherit from it. The base needs the derived fixture's `grid()` for the cell helpers, and every fixture already provides that accessor, in the two-tone case as a const member. A plain free-function header would not work as well, because `focusCell` and `click` need a grid. Passing the grid on every call would clutter each test. The static key helpers can stay static in the base, which suits the five-tone `retype`, since it calls `type` and `press` from a static member.

The shared version has to cover the widest behaviour of the copies. It should route keys to popups, as this file needs for combo popups. It should accept modifiers on `press` and on `click`, because this file passes both. It should probably also translate the control characters the note test relies on. That translation is where I am least sure. If the channel-grid tests ever type a literal "\r" or "\b" and expect it sent as Latin-1, the meaning changes, so I need to check the strings passed to `type`. Popup routing falls back to the focus widget when no popup is open, so the memory-map and note tests should behave as before.

In the same pass, I will replace raw bit writes such as `setBits(base + Flags2, PowerShift, 2, …)` with `SetRecordBits(image, slot, Power, …)`. I will do the same for `Direction`, `Spacing`, `RxToneType` and `TxToneType`. A named field cannot pair the wrong byte with the wrong shift. In `languageSwitchKeepsImage` I will write `ChannelField::Power` in full, to be clear next to the other names in scope. `SetChannelFreq` and `GetChannelFreq` will take `ChannelSide::Rx` and `ChannelSide::Tx` in place of the "Rx" and "Tx" strings, so a misspelled side fails to compile.

The other fixtures lose their copies at the same time. The two-tone `typeAt` will use `focusCell`. That file will also get its image comparison and modal runner from a shared support header, with the skip-predicate form of the comparison under its own macro name. Nothing outside the tests should need to change.

The existing tests are the check. `saveDataOwnsOnlyItsBytes` compares whole records, so it shows directly whether `SetRecordBits` writes the same bits the raw calls wrote. `refreshPrunesAndMapsValues` sets an out-of-range spacing and expects it pruned, which only holds if the field helper does not mask the value away first. The click and key tests across all five files show whether the shared driver lands input where each copy used to.